The test accessor keeps its own copy of the rule for when a device scan has settled. That rule restates the window's private state, so the tests and the window can drift apart on what "no scan running or waiting" means. There should be one definition, owned by the window, for both to rely on.

Today the accessor's scanSettled reads five pieces of window state directly: the discover thread not running, the link owner not being Discovery, no pending discoveries, no held discovery, and the connection not seeking. The first two repeat, in negated form, the test that DiscoverModules uses to decide that a scan is still under way. Now that the window gains its own ScanRunning and ScanSettled, which combine exactly those conditions, this copy is redundant and can go stale. I drop it rather than keep it as a thin forwarder, because the window's const member can be called from tests as it is. One definition means that a later change to what counts as a running scan reaches both at once.

Every test that called the accessor's scanSettled still needs a look, and should switch to the window's method. The window's check has to stay equivalent to the old one. In particular, a scan whose thread has ended but whose completion has not yet given the link back must still count as not settled. A test should pin that window, and also the case of a follow-up scan that was asked for during a scan.